The date/time library's public API includes a formatter that emits a year-month-day string with Japanese unit characters encoded in code page 932. That hard-wires one legacy encoding into an otherwise encoding-neutral API. It should no longer be offered, and the compact formatter must keep working.

In the koyomi header, `FormatJapaneseDate` sits next to `FormatCompact`. Its comment says it produces 'yyyy"年"mm"月"dd"日"' in code page 932. The test `ClockFormat.CompactAndJapaneseForms` checks both: the compact form of a 2003 timestamp and a fixed byte string for a 2024 date. That byte expectation is tied to one specific legacy code page, which is the coupling I want out of the library. I could keep the function and switch its output to another encoding. But then the same name would return different bytes, and any caller that depends on the current output would break without warning. Dropping the declaration and its definition instead turns every remaining use into a compile error that I can find and deal with. I still need to check the project for callers.

The test loses the Japanese assertion and is renamed `CompactForm`, because the old name would describe a case that no longer exists. It keeps pinning `FormatCompact({2003, 4, 6, 10, 46, 42})` to "20030406104642". The `AddDays` tests stay as they are.